The rabbitmq client header has fallen out of step with the code. The hand-off type its subscriptions forward to is now shared with other parts of the project, not kept as a rabbitmq-only piece, and the header has to refer to that shared one. Two comments are also stale. PublishThenAck's still says both messages go out in one turn of the I/O thread, but they are sent from the caller's thread under the state lock. Nothing tells a reader that the I/O thread's queued work holds the engine by plain pointer. Readers need the header to describe what actually happens.

Today the header includes the rabbitmq-local handoff header, and Subscription::ForwardTo and its forward_ member name Handoff<Delivery> unqualified inside the rabbitmq namespace. The hand-off now lives in common, next to error.h, and the uevent code uses it too, as its group type common::HandoffGroup shows. So I switch the include to the common header and qualify both uses as common::Handoff<Delivery>. The implementation file's ForwardTo definition has to match. The link header's Deliveries alias should point at the common type as well. The hand-off's own unit tests leave the link tests, probably to follow the type into common.

The other half is documentation. The file's opening comment already says PublishThenAck is the exception that sends from the caller's thread under the state lock while the I/O thread sleeps. The method's own comment still claims both messages go out "in the same turn of the I/O thread". I rewrite it to match. When the delivering channel is on this connection, both the publish and the ack are sent from the calling thread under the connection's state lock, with no hop. When the channel is on another connection, each message goes through its own connection's I/O thread. The return value is still the publish's result, and the ack's result is still dropped.

I also add a line to the top comment saying that the I/O thread's work captures the engine by plain pointer. The full argument for why that holds, and what it rules out, belongs in engine.h next to the engine, so I point there rather than repeat it here. I should check that engine.h actually carries that explanation. While I'm there I rewrap the "stays ended" sentence. Behaviour does not change, so the existing subscription forwarding test, now built on the Deliveries alias, is enough to show the type swap still works.